When no lexicon can be found, the program still constructs the board window before deciding to quit. The missing-dictionary case should end after the one error message, with no splash and no window ever created. Start-up work that needs no window should be checkable in tests without building the form.

Today main builds TBoardForm from the game and the shell, then asks form.StartupFailed() and returns 1 if it is true. The folder, dictionary and settings work therefore runs inside the form's constructor, and a missing lexicon still costs a constructed widget. The tests have to poke at a half-built form to check that Splash() is null and the window stays hidden. I want that preparation in a free function, PrepareStartup(game), returning a result with ok, notes, preferences and notice. main checks ok before any widget exists and then moves the result into the form. The window title probably used to be set by the form, so main now sets it on the shell up front with shell.SetTitle(title).

Every place that constructs the form has to follow: the test fixtures, the fault tests and the benchmarks. All of them must now pass a prepared result and, where they used to, the splash time. The no-lexicon test should pin two things. PrepareStartup returns not ok with exactly one error, and no top-level widget is visible afterwards. The cursor also has to stay unhidden.